The panel lets only one party follow its refresh tick, its screen changes and its touches, and each new follower silently replaces the last. The monitor dialog, the online link and the tests need to follow these at the same time without overwriting each other.

Today the panel holds two single observer slots, for screen changes and touches, and the runtime holds one for the refresh tick. The monitor dialog sets the refresh observer to refresh the watch list and register window, the online link sets the screen observer to rebuild its poll list, and the tests set the touch observer. Whoever sets a slot last wins, and a teardown that clears it with nullptr can cut off someone else's callback. I am replacing the slots with a list of activity objects that the panel notifies, so followers are added and removed independently. OnlineLink removes itself in Stop only if Start added it, which makes a Stop without a Start harmless.

The register window test currently fakes a refresh by calling Runtime().MainRefreshed() directly. Once the monitor dialog follows the tick through the panel's activity list, that call probably no longer reaches it. The test should fire panel.OnTimer(kTimerRefresh), the way the real main window ticks. It should still check two things: a value written elsewhere appears after the tick, and a value that changes while the user is typing does not overwrite the editor text, so Enter still writes 5.